The backup-upload benchmark signs in to the local cloud service without going through the path a real user takes, where the login page is handed to the system to open. The sign-in should follow that path, and the benchmark should still skip cleanly with an error if sign-in fails.

Right now BM_BackupUpload installs the local cloud service, builds the DropboxBackupViewController and calls cloud.signIn with only the shared DBSession. In a real run, signing in hands the login page's URL to UIApplication to open. That step is never captured here, so the benchmark cannot drive it the way a user would. I plan to give the signing-in step the URLs the app asked the system to open. While signing in, I install a URL handler on the shared UIApplication. It records each URL passed with open set to true and returns true, and the local service receives that vector. The signature of LocalCloudService::signIn has to change to accept it, and that part lives elsewhere.

I clear the handler back to nullptr right after sign-in and before checking the result. That way the failure branch does not leave a capturing lambda pointing at a dead stack vector. The lambda captures opened by reference, which only stays valid because the handler is cleared before the vector goes out of scope. The SkipWithError path keeps its message. A test should confirm that sign-in succeeds only when the login URL is opened, and that the handler is reset afterwards.